A project file can name a user sound pack of any size, and today the processor reads the whole pack, every asset included, before the engine refuses it. This effect's engine plays no samples and refuses every bank anyway. So a hand-made project pointing at a pack with an enormous asset, or an enormous manifest, can stall or exhaust memory on restore or on a bank request from the controller. The pack should be judged by its manifest alone. Restore and request should answer at once with the same diagnostics and controller reply, whatever size the assets are.

Today `loadRuntimeBankFromPath` calls `loadRuntimeBank` with `kNoArenaLimit`, which checks no pool size. The loader reads and stages the whole pack, assets included, and hashes them against the manifest's declared digests. Only then is the staged bank wrapped in a `shared_ptr` and offered through `engine.publishRuntimeBank`. The engine refuses it, and the outcome becomes `bankTooLarge` with "the engine refused the staged bank (arena capacity)". All of that reading happens only to reach a refusal that never varies. If the pack's asset is terabytes long, we try to read it first.

The fix is to stop staging. I'll read the requested pack through a manifest-only path, `readRequestedBank(path, instrument)`, and pass its `RuntimeBankLoad` to a new member, `concludeRuntimeBankLoad`. That member turns an `ok` outcome into the engine-refusal `bankTooLarge` without building a `StagedBank`, then records and reports as before. Another route would be to keep `loadRuntimeBank` and give it a real arena limit so it bails out on big assets. But that still opens and sizes files, and it pretends the engine might accept something when `publishRuntimeBank` takes none. Splitting out the conclusion also lets the request path and the restore path share one reporting step. The empty-path guard ("no bank folder was named") has to survive in the new read, so a missing folder never resolves to the host's working directory.

`restoreRuntimeBank` returned early when the load came back `ok`. That can no longer happen, so it simply runs the load and falls through to recording the recall failure, `bank.missing`. The `<memory>` include, the loader include and `kNoArenaLimit` go away. The header comments on `loadRuntimeBankFromPath` and the file's opening comment should say that only the manifest is read and nothing is staged.

One visible behaviour changes. An asset whose declared digest is wrong used to surface as `bank.hash-mismatch` / `bank-hash-mismatch`. Since assets are never read, that pack now looks like any valid manifest and ends in `bank-too-large` with a `bank.missing` code. The existing failure-table test has to be updated to say so, with a comment explaining why.

The manifest itself still needs a bound. A huge `bank.json` must be refused by size before parsing, and the test expects the text "bank.json is larger than the 1048576 bytes a pack document may hold" under the `bank-too-large` reason. Whatever the new read does for that limit, that message is the contract.

The new test should cover two cases, an enormous asset and an enormous manifest, each made with a sparse file of 2^42 bytes so nothing real is allocated. A sparse-file fixture helper is probably needed for this. For a restore it should pin exactly two records. The first is "runtime bank load refused (bank-too-large): " plus the message, with detail `{"reason":"bank-too-large","source":"user-folder"}`. The second has detail `{"bank":"fixture-pack","banks":0}`. For a controller request sent as "user-folder\n<path>\n\n" to `vanto.loadRuntimeBank`, there should be exactly one `vanto.runtimeBankResult` reply whose payload is "bank-too-large\n" plus the same message. A small helper that sends the request and returns the reply keeps that readable.